The doorlock server takes as many connections as clients open and gives each its own thread. A crowd of clients that connect and then send nothing, or send very slowly, can use up the process's file descriptors. After that a card operation can fail partway through, because it cannot open the log, Option.ini or the database, even though its card number has already been used up. New clients are also stuck until idle ones leave.

The server should never let connections take the descriptors the program needs for its own files. When it is full and another client connects, it should make room by dropping a connection that is only sitting idle. A request that is already being carried out must still be answered.

Today AcceptLoop calls accept4 with no bound and starts a thread per socket through StartConnection. Each thread reads one request in TCPServerExecute and handles it. The only pressure valve is after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM: the loop sleeps 50 ms and tries again. By then the descriptors are already gone, and any thread in the middle of a card operation may be the one that fails to open a file. Idle sockets are never reclaimed, so a hostile or broken client can hold the server full for as long as it likes.

I want a ceiling on open connections that is fixed at Activate. First I raise the soft RLIMIT_NOFILE to the hard limit. Then I subtract the descriptors already open and a reserve of 64 for the log, Option.ini and its replacement, Client.mdb with SQLite's journals, the encoder libraries and the window. I count the open descriptors from /proc/self/fd, falling back to probing with fcntl, and the ceiling is never below 1. SetMaxConnections overrides the ceiling so tests can use small numbers, and MaxConnections reports it, 0 before activation.

One option is to refuse or drop new clients at the ceiling. That hands the server to whoever filled it first. Another is a read timeout, but it would close slow clients even when nobody else wants the slot. Instead I keep the connections that are still reading in a list, oldest first. A connection leaves the list once its request is whole. At the ceiling, the acceptor polls the listening socket until a client is actually waiting, and only then evicts the oldest waiting connection. It evicts with shutdown, not close, so the owning thread still closes the descriptor under the mutex in FinishConnection, which keeps the existing guarantee about reused descriptors.

There are races and edge cases to handle. A request can complete at the moment it is evicted, so the thread must claim it under the mutex and drop it unread if the evicted flag is already set. An evicting counter keeps the acceptor from closing more connections than it needs while earlier victims are still shutting down. If every connection already has its request, nothing can be evicted, so the acceptor waits on threadsDone with a 50 ms recheck. If accept still fails with EMFILE and friends, for example because the program opened more files than the reserve allows, I evict one waiting connection if none is already being evicted, then wait the same way. The poll wakes every second to notice stopping, and Deactivate now notifies threadsDone so an acceptor waiting for room leaves promptly. The Connection record has to exist and sit in the list before the thread starts, so a failed pthread_create can still remove it through FinishConnection. For that reason ConnectionStart is built before taking the lock and holds the record by value, and the unique_ptr keeps its address stable.

The header comment needs to say that connections are bounded only by the open file limit, with the reserve and the eviction rule, and the two accessors have to be declared there.

Tests should cover several things. Activation with the soft limit lowered should raise it to the hard limit, and the ceiling should be below the hard limit by at least the reserve plus a few descriptors but not far below. With a ceiling of three, a fourth client should close the connection that has waited longest. A connection whose request is blocked inside the encoder must never be evicted. The existing deactivation behaviour should still hold.